Tests and benchmarks that need the sample single-elimination bracket PDF each assemble it by hand: template id, form kind, entrant count, sport, look, paper and title. Those copies can drift apart. There should be one shared way to obtain that bracket by entrant count, language and paper.

Right now sampleBracket() in this test builds a SampleGen::TSampleTemplate with id "se16", SingleElimination, 16 entrants and the "trophy" sport. It picks the classic/navy look, draws it in CS on paper 1 portrait and wraps the pages in a PDF titled "Pavouk". The window-fill fixture does almost the same in EN with the title "Bracket", and the fill-redraw benchmark does it with 64 entrants on paper 0. Each copy can drift on its own: a different look, a mismatched paper argument, a wrong title.

I'll move the recipe into SampleGen as SampleBracketPdf(entrants, language, paper), next to PdfDocument. The id is derived as "se" plus the zero-padded count, so 16 still gives "se16" and 64 gives "se64". The title is "Pavouk" for CS and "Bracket" for anything else, which keeps what each caller had. Here, sampleBracket() becomes a single call with 16, "CS", 1. This test's pixel checks on the preview should pin down that the output did not change.